Tests cannot check how plug-in calls behave when the host runs out of memory, because nothing lets them force an allocation failure on demand. Tests also need Korvane:vk:outOfMemory errors, and other host errors, to be caught reliably across plug-in and module boundaries, so cleanup on failure can be verified.

Right now HostError is defined entirely inline in the header, destructor included. So each shared object that includes the header probably gets its own vtable and type info for it. Catching across a plug-in boundary can then fail to match the type. I'll declare the destructor out of line, as an override, and define it in the host library. That gives the type a key function, so it has one identity in every plug-in and module that throws or catches it. The definition still needs adding in the host source.

For out-of-memory paths, the leak counters live_arrays and live_blocks already exist, but a test can't trigger a failure. I'll add fail_allocation_after(long count). After count more successful array creations or vkCalloc blocks, the next one raises "Korvane:vk:outOfMemory". A negative count switches the fault off, and off is the default. The allocation sites still need a look to wire in the counter. The Python binding exposes the seam, with -1 documented as off. Tests should pin down a few things. A count of zero fails the very next allocation. The fault fires only once the count runs out, and the error carries that identifier. Setting a negative count restores normal allocation. After a forced failure, live_arrays and live_blocks return to their prior values.